A tiny statement layout can define variables that use one another, and each level multiplies the text. A few hundred bytes can ask for megabytes or gigabytes, leaving the desk working for minutes or running out of memory. The total text a statement run writes, including table cells, should be capped, and the layout refused at the line that crosses the cap. Separately, if the built-in layout also fails, or the statement does not fit in memory, the trader gets no window and the fault is only logged. The trader should get a message saying why.

Today the runner's Text builds each string by plain concatenation of variables, literals and field values, with no limit anywhere. A variable is stored whole in Variables_ and pasted wherever it is used. A chain of variables, each using the one before 64 times, grows by that factor at every level: a few levels already reach megabytes, five reach gigabytes. Table cells add up the same way with enough long rows. Nothing stops this until the allocator gives up, or the process slows to a crawl first.

I will bound what one run writes in total, not each string separately. A per-string cap would still let forty uses of a large variable, or thousands of long cells, add up without limit. So I add a Written_ counter to TRunner and a kMaxTextBytes of 2 MiB on TReportLayout. Every piece goes through an Append helper that checks the piece against the remaining room before adding it. Catching bad_alloc alone would not do: a multi-gigabyte request may succeed slowly and cost minutes. Checking after the append would mean the oversized string has already been built. Because Written_ never passes the limit, the subtraction in the check cannot wrap. The refusal uses Fail with the line number, so the message reads "line N: the statement grows beyond 2 MiB of text". For a variable chain that is the first var line whose text crosses the bound, and for a table it is the table's line.

The second problem is in the anonymous ShowReport. It catches a TReportLayoutError from the layout file, says why, and compiles the built-in layout unprotected. If that also throws, or anything throws bad_alloc, the exception escapes to the message loop. I will rename it ShowStatement and declare it publicly so tests can call it with hand-made data. I will also nest the try blocks. The inner one keeps the fallback to the built-in layout. But if there was no read error and the text already is the built-in one, it rethrows rather than reporting a "broken file" and running the same layout twice. The outer block catches bad_alloc with a resource text asking for a shorter period, and any other std::exception with its own message. Both go through a helper that logs and shows "报表无法显示。" plus the reason, looked up under frmReportPreview. The designer's Apply also needs a bad_alloc catch so the editor shows a message instead of escaping.

There are edge cases to pin down. A layout that stays just under the bound must still run; forty uses of a 40 KiB variable come to about 1.6 MiB, and the count includes the variable definitions themselves. The five-level case must fail at the same line 3 as the three-level one, which proves the check fires before the huge text is held. With no layout file and empty data, exactly one message should appear. With a bad file there should be two, in order: the file path with "unknown keyword", then the not-shown message. In neither case should a preview open.

The tests follow from that. A VariableChain helper builds the chains. A StatementLayout test runs chain and row cases. It checks that each refusal names its line, and that each accepted run writes more than half the bound, so the limit is not set needlessly low. The existing layout-file case list gets the chain, expecting the line-3 refusal in the messages. A new Statement test drives ShowStatement with an empty TReportData. It answers the message boxes and uses a timer to watch for and close any TfrmReportPreview.

Probably other callers of ShowReport inside that file, such as the activity report, still need a look after the rename. The resource files may also want entries for NotShown and OutOfMemory.